The reader's --digit-height option still assumes the glyph engine. It accepts only 16..99 and defaults to 29. The learned engine is now the default, and it can search every digit height on its own, so a fixed 29 forces a wrong hint onto it. The range also refuses small and large digits that it could read. With the learned engine, the option should be an optional hint over a wider range, and leaving it out should mean "search every height". The glyph engine and the sign reader should keep their current 16..99 limits and default of 29, and the errors should say which limit applies.

Today ParseReaderOptions reads --digit-height with ParseWholeOption over 16..99, and ReaderOptions defaults digitHeight to 29. Nothing records whether the user gave a value. The learned engine is the default engine, and LineReaderSettings now treats a digitHeight of 0 as "not known, search 10 to 250". So passing 29 by default narrows the learned engine's search for no reason. The 16..99 range also rejects heights the learned engine handles. The glyph engine and the --sign reader really do need 16..99, because their glyphs are scaled to that height.

The limit depends on the engine and on --sign, and either can appear before or after --digit-height on the command line. So I can't pick the range while scanning the arguments. I'll parse against the wide searched range, 10..250, taken from DigitHeightRange.h. I'll add a hasDigitHeight flag to ReaderOptions and set it when the option appears. After the loop, once help and version have returned, I'll check the narrower range if --sign is set or the engine is Glyph. Otherwise the default, with no value given, becomes 29 for glyph or sign and 0 for learned. Checking after the loop handles both argument orders.

When both --sign and --engine glyph are given, the message should name --sign, since it is checked first. Values outside 10..250 still get the generic "out of range (10..250)" message from the first pass. Values inside 10..250 but outside 16..99 get a message naming the glyph engine or --sign. The ReaderOptions header will carry glyph constants for 16, 99 and 29. The usage text also has to describe both meanings of the option.

The test should pin down several cases. The plain defaults should give digitHeight 0 and hasDigitHeight false. --engine glyph and --sign should each give 29. The bounds 10 and 250 should be kept under the learned engine with the flag set. 9 and 251 should be refused with the wide-range message. 15 and 100 under the glyph engine should be refused, placed both before and after --engine. 120 with --sign should be refused with the --sign wording. The test reuses one options object across Parse calls, so Parse probably resets it each time; I should check that before relying on it.